When a command started from the host frame fails with an exception, for example while asking for a folder during "save to files", the exception runs out of the library's exported C functions into the frame. The frame cannot handle it, so the whole application can go down. Any failure inside a command should instead appear as a message box captioned "Błąd" with the error icon. The message should say what went wrong: our own error message, a clear out-of-memory text, or a generic unexpected-error text. Afterwards the library and its open document window should keep working normally.

Today the exported entry points call straight into the library. MorvelAttach, MorvelDetach, ShowForm and OpenDocument run their bodies with nothing around them. Anything thrown inside a command, whether by a prompt, the file system or an allocation, therefore travels out through an extern "C" function into the frame. That is not a place an exception may go, and in practice it ends the process. The fix belongs at that boundary. I could catch inside each TfrmData command, but there are many commands, every new one would need the same care, and nothing would stop a missed path. One noexcept wrapper that every export runs its body through covers them all in one place. Exports that return something, such as End, Prev, Next and ChangeUI, get a fallback value when they fail.

The wrapper distinguishes the library's own Exception, whose message() it shows as-is, from everything else, which goes through platform::unexpectedFailureText. That text probably tells a bad_alloc, a std::exception with its what() and an unknown thrown value apart. The box is parented to the host window when a host is attached. Showing the box can itself throw, so that step is also wrapped: the frame must never see an exception, even from the error path.

One edge case is an Exception whose message holds control characters. The user should see them escaped, not have them go through raw. The expected text for "\x1B[0m" is a literal backslash sequence, probably produced by Exception::message() itself, which I still need to check. Another edge case is a failure with no active document. The wrapper must not depend on one.

The test drives the SaveToFiles export on an open document. It uses scripted prompts whose chooseFolder throws a chosen thing: a runtime_error, a bad_alloc, a plain int and our Exception. For each, it should pin down that exactly one message is shown with the expected text, the caption "Błąd" and the Error icon. Afterwards there should still be one MDI window, and the active window should still be a TfrmData. The export also has to be declared in the test's extern block next to SaveToFile.